On a protected table, a player whose program held up a deal is marked away. Today they are dealt in again only after saying they are back, even if their program carries on and takes part again. The host should see that and deal them in from the next hand. Separately, a player's own hole cards should reach the log after that hand's dealing line, not before it.

The host's Protection keeps a plain std::set<int> stalled. VoidHand inserts the staller, marks them away, and nothing in HostExchange ever acts on that set, so only the player's own "back" clears it. I want a sign of life that the program gives by itself. The exchange book can record the file index of each seat's last used record. So I change stalled into a map from seat to the first index that counts. VoidHand stores m.nextRecord - 1 there. HostExchange then, for each entry whose LastUsed(seat) has reached that index (and whose seat is within m_away's size), clears m_away and m_timeouts, sends YouAreBack and erases the entry. This only works if a quiet participant still has something to publish, so Participant::Step makes the hand key as soon as the hand is dealt. CheckHand must then audit only the passes actually made.

For the card ordering, I add dealSeen and handsSeenAtDeal. ShowOwnCards waits until m_handsSeen is past the count it had when the deal was first seen, then flushes the fetched lines before it writes the cards. A test should void a hand, let the staller's program keep running, and check that the staller is dealt in again and is no longer away.